The faceplate picture and its layout-check overlay keep their own copies of the editor's placement rules. These include the knob travel angles, where a knob's centre sits in its cell, how knob and choice cells are cut out, the picture-to-editor scale, and hand-typed rectangles for the preset box and its arrows. Section colours also live on the plates. When the editor's layout moves, the check keeps drawing the old geometry, and a collision report can pass while the real editor overlaps. The drawing and the check should follow the editor's rules from one shared definition so they cannot drift.

Today this drawing code rebuilds the editor's geometry by hand. drawBall works out r, cx and cy from the cell with the same formula the look-and-feel's drawRotarySlider uses: half the width minus 4, and the centre raised by 0.13 r. It sweeps between local travelStart and travelEnd. knobCellBounds and choiceCellBounds turn picture coordinates into editor cells through toDesignPixels, which halves and rounds, with fixed margins. toPicturePixels scales x by a literal 2 and y by pictureHeight over 667. The overlay scales by pictureWidth over 1000 and pictureHeight over 667. The preset box and its arrows are painted as three literal rectangles. Each of these is a second copy of something ParamCell or the look-and-feel already decides, and nothing ties the copies together.

The cause is that the editor-side rules were never in one place. ParamCell kept its own badge size and knob angles, the look-and-feel kept its own centre formula, and this file copied both. I am moving those rules into a shared cellLayout module that the editor and this tool both include. ParamCell already takes badgeWidth, badgeHeight, knobStartAngle and knobEndAngle from it. Here I use cellLayout::knobStartAngle and knobEndAngle for the dots, the ball and the collision obstacles. I use cellLayout::knobCentre for the ball, and pictureScaleX and pictureScaleY for both toPicturePixels and the overlay transform. The magenta rectangles come from presetBoxBounds and the halved prevArrow and nextArrow. The other option the code suggests is to keep the local helpers and update them by hand. That is exactly how drift happened, so I drop toDesignPixels, knobCellBounds and choiceCellBounds. Knobs instead carry a cell, and boxes and syncButton provide cell().

Section colours move the same way. A plate no longer stores its own colour. drawPlate asks for the colour of plate.section, so the plates, knob dots and logo all read cellLayout::sectionColour. The local helper was called sectionColour, which would read confusingly next to the shared function, so I rename it colourOf.

Knob positions become floats in the shared data. That lets me remove the casts in captionBaseline, drawKnob and findCaptionCollisions, and keeps the comparisons and arithmetic in one type. In captionBaseline the 30-pixel row window and the caption lift stay as they are; only the casts go.

The risk is rounding. The old cells used roundToInt on halved values, and the knob cell side was the halved 2r+16. The shared cells must produce exactly the integer rectangles the editor gives its components, or the red outlines and the badge strips used as obstacles will shift by a pixel. I need to confirm that knob.cell and Box::cell() match the old results for every existing control, including the choice cells' one-pixel widening and their 13-pixel lift above the box. toRectangle also needs a look for how it rounds floats. The sync button goes through the same cell() path as the choice boxes, so it needs the same check.

A test should pin the shared values down from both sides. It should check that the centre and radius from knobCentre match what drawRotarySlider uses for a sample cell. It should check that each knob's cell and each box's cell equal the editor's component bounds. findCaptionCollisions should still report nothing for the current faceplate, and regenerating the layout-check image should leave it pixel-identical where the geometry has not really changed.